When the config path points at a directory instead of a file, loading the config should fail with an error that names the file and says it is a directory, the same way a missing file reports "no such file". Today this case has no coverage, so users might get an unclear failure with nothing to guard it. The message should stay clear and be pinned by a test.

ConfigLoadErrorTest is parameterised over LoadErrorCase. A null `text` means no file is written at all, and any other value is written to my-config.json with write_file before ConfigStore::load runs. The test then checks that the thrown message names the file and contains the expected fragment. Nothing yet covers a directory sitting where the file should be. That is a realistic mistake, and the error should say "is a directory" rather than something vague. The load code probably needs a look to make sure it detects this and reports it.

I don't want to add a new field to the struct just for one case. Instead I'll let an empty `text` mean "create a directory at this path." An empty file isn't a useful case here anyway, since it would only be another JSON parse error. The fixture checks for the empty string before it falls back to write_file, and uses std::filesystem::create_directory. I'll update the struct comment so the empty-string meaning is documented. The new "directory" case expects "is a directory", which pins both the wording and, through the shared assertion, that the file name appears in the error.